The serial port chosen in the port dialog is lost when the application closes, so every start goes back to port 1. The choice should be kept and restored at the next start. Tests must not leak one test's port into the next.

Today CMainFrame starts m_nCommPort at 1 and only changes it in memory from OnPortSetting. The port is going to be saved to the settings when the dialog confirms a number, and loaded again when the frame is built. That creates a hazard for the shell test harness. StopShell calls ExitInstance and clears the app directory, but it leaves the stored settings untouched. A test that picks port 3 would then make the next StartShell come up on port 3. statusBarShowsPositionAndPort, for one, expects the port pane to read port 1 at first.

So StopShell has to forget the stored port. It does this by removing the port entry, under kCommPortKey, from OpenAppSettings. Removing the entry is better than writing 1 into it, because the next start then falls back to the default exactly as a fresh install does. I also update the StopShell comment in the header. A test such as portNumberSurvivesRestart should check that a chosen port returns after a restart inside one test, and that the following test still starts on port 1.